The reflection-grid test fixture builds its VertexPatch texture coordinates from whatever view orientation a previous test happened to leave in the global orientation state. Results therefore depend on test order. Each test should instead start from the landscape-right orientation the game sets, and the fixture should restore the prior orientation on teardown so that later tests are not affected.

This fixture sets up the offscreen render target and creates MenuServices::m_reflectionPatch as a VertexPatch spanning 480 by 320. Its texture coordinates follow the global lastOrientation. I probably need ViewPicture.h and ApplicationShell.h to reach that global and the host::kOrientationLandscapeRight constant. Nothing in setup pins the orientation, so any test that changed it earlier changes this grid's coordinates. Teardown resets the offscreen texture and m_renderReflection but leaves orientation alone, so the leak goes both ways.

I capture the incoming value in a const member, m_savedOrientation, using a default member initializer. That way it is read when the fixture is constructed, before setup assigns landscape-right. I set the orientation before the VertexPatch is constructed, because the patch probably reads it at construction time. In teardown I write the saved value back, next to the other MenuServices resets. I prefer this to resetting to a fixed value in teardown, because it leaves the environment exactly as each test found it. A test should check that the grid's coordinates match landscape-right even when the orientation was different beforehand, and that lastOrientation is unchanged after the fixture is torn down.